The simulated desktop backend is more forgiving than a real desktop. It lets a window be used from any thread and after it has been destroyed, and it lets a disabled tray menu item be picked. Tests should catch these misuses the way real platforms would, rather than passing silently.

At present, SimulatedTray::choose is an inline one-liner that forwards any id straight to events_.menu_item_activated. It never checks whether the matching item in the tray's spec is disabled, so a test can "click" something a user never could. SimulatedWindow also has no shared guard. Its operations probably work regardless of the calling thread or whether the window was already destroyed, so shell code that gets either wrong still passes. I'll add a private SimulatedWindow::usable() returning base::Status. It checks that the caller is on the UI thread and that the window is not destroyed, and each public operation calls it first, so all of them reject misuse the same way.

For the tray, I'll move choose out of the header. Its body will look up the item by id in spec, probably including nested submenus, and skip the event when the item is disabled. I still need to decide how an unknown id is handled. Since choose returns void, the refusal probably has to surface as an assertion or by simply not delivering the event. Tests should pin down that choosing a disabled item does not fire menu_item_activated while an enabled one does, that window calls from a non-UI thread fail, and that window calls after destruction fail.